In the eye diagram dialog, the measurement readout has a white background but takes its text colour from the application palette. Under a dark theme, that text is light and nearly vanishes against the white. The readout should stay black on white and readable whatever theme is active.

EyeDiagramDlg::build creates m_measurement as a centred QLabel. Its style sheet sets only a white background, a 13px font size and bold weight. Because the style sheet says nothing about the foreground, the text colour comes from the application palette's WindowText. A dark theme sets that to something light, so the value is hard to read on the forced white. One fix would be to drop the white background and let the theme handle both colours, but the white box is clearly a deliberate look. The simpler fix is to add a black text colour to the same style sheet, so the foreground is pinned just as the background already is. I'll also leave a comment saying why.

For the test, textVariantBounds already builds the dialog, so I can extend it. I'll swap in a palette with white WindowText, construct the dialog, and polish both the dialog and measurementLabel() while that palette is active. Then I restore the original palette and check that the label's WindowText is black.